A catalogue load can hang for a long time when a server accepts the connection but then trickles data at a few bytes per second, because today only a fully stalled transfer gets cut off. Such a fetch should be abandoned so the load moves on instead of waiting.

In CurlHttpClient::get the handle already gives up if no connection is made within 15 seconds (CURLOPT_CONNECTTIMEOUT). The low-speed guard pairs CURLOPT_LOW_SPEED_TIME of 30 seconds with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second. That limit only trips on a transfer that is almost completely stalled. A server sending a handful of bytes a second stays above it and can hold the catalogue load open almost without limit. I am raising the limit to 1024 bytes per second and keeping the 30-second window. A crawling server then ends the same way a dead one does, and the comment says the fetch returns empty bytes. I would rather not add an overall CURLOPT_TIMEOUT, because that would also cut off a large download that is slow but healthy.

The edge case to watch is a legitimate but slow link that averages just under 1 KiB/s for 30 seconds. It will now fail, and that tradeoff is deliberate. Callers probably already handle an empty result, since a stalled fetch returned empty before, but that still needs a check.

A test against a local server should pin down three cases. A server sending well under 1 KiB/s gets cut off after about 30 seconds with empty bytes. A server that never accepts the connection fails after about 15 seconds. A server above the threshold completes normally.